The login window's first paint is still slower than it should be. The background band and the translucent wave over it are worked out pixel by pixel into a picture the size of the whole band, and building that picture means touching a large block of fresh memory during the first paint. Most of the band's rows are a single colour, so this work is largely wasted. The first paint should do less of it while the window looks exactly as it does now, with every pixel still painted and the colours unchanged.

Right now `paintEvent` draws one image from `bandAndWave()` at the origin, then fills white below `kArtHeight` and draws the outline on top. `bandAndWave()` already avoids the gradient brush and the antialiased path, because those made Qt's raster engine hand the fills to its thread pool. Still, it allocates a `QImage` of `kFormWidth` by `kArtHeight` and fills every scanline. For any row wholly above the lowest edge value, or at or below the highest, it writes one repeated colour with `std::fill`. So most of the image is flat rows, yet all of that memory is new and has to be touched on the first paint.

I plan to turn it into `paintBandAndWave(QPainter &p)`. Rows the edge does not cross get filled straight into the window as one-colour rectangles, and only the span of rows the edge crosses is built as a small image and drawn. The per-row colour moves into a lambda taking `y` and `cover`, so flat rows and crossed rows share the same arithmetic, including the `fade` and the alpha blend. The test for "crossed" has to match the old condition exactly: a row is crossed when `y + 1 > lowest && y < highest`. Otherwise a boundary row would switch between a flat colour and a per-pixel one. I also want runs of rows handled without gaps or overlaps between the filled rectangles and the image strip. A row skipped by an off-by-one would show through as unpainted.

I could instead cache the whole band image in a static, but that only moves the allocation elsewhere rather than shrinking it. Reintroducing a gradient would bring the thread-pool start back. Splitting the work by row keeps the output identical and keeps the memory small.

The test should render the "Image1" widget into an RGB32 image prefilled with magenta, then check that no row still holds magenta and that chosen pixels keep their colours. The sample points should cover the top of the band, the middle under the wave, pixels the edge crosses on the left, middle and right, rows just above and just below the edge, the band's last row, and a point below the art. The expected values should be the ones the current code produces. It should also check that the art widget's size equals the form's size, so the render covers the whole window. Scanning the rows needs `<algorithm>` for `std::find`.